CTDialog and WindowTexts sit loose at the top of the ui folder, and CGridCtrl sits under station even though it is a generic control. The ui tree should sort its pieces by role, so readers can tell what is shared and what belongs to one screen.

This file is probably a test source, since it uses MockClock and chrono literals. It pulls in CTDialog from "ui/CTDialog.h". That header holds the base of almost every dialog: About, Exit, WPS, station, SoftAP and the test fixtures. So CTDialog moves into a shared folder next to WindowTexts. CGridCtrl moves from station into controls, where the other generic controls already live.

Here the only path that changes is CTDialog's. The include list becomes alphabetized by path. The new "ui/shared/CTDialog.h" goes after the framework headers, and the Pictures headers move above the platform ones. Every other includer needs the same edit, or the build breaks. That includes the moved CTDialog.cpp, which also needs its WindowTexts path fixed. The build system's source lists still need checking. No behaviour changes, so the existing tests only have to compile and pass as before.